The FTP session class does two unrelated jobs: it runs the connection (command queue, replies, login, TLS, time-outs, data connections), and it also drives multi-step operations such as uploads, downloads, folder updates and the upload after online editing. That makes it large and hard to change or test in pieces. The operation logic, including the edited-file upload and its "changed on the site, overwrite?" check, should live apart from the session and reach it only through a small interface. Behaviour users see must not change.

Today `FtpSession::startEditUpload`, `editCheckFinished` and `sendEditedFile` are session members that reach straight into `op_`, `commandQueue_` and `nextCommand_`. When the edit check reply arrives, `editCheckFinished` calls `advance()` and then compares the site's current stamp with the expected one. If they match, `sendEditedFile` either asks for a send when commands remain or does `reset(false)`. If they differ, it asks the user through `askOutsideHandler`. A refusal deletes the task file, does a full reset and adds the "upload dropped" note. The directory-update code and the driver step are built the same way, which is why the session header pulls in folder walks, dir compare and operation records.

I am moving these functions onto `OperationDriver`, the way the driver step and `startDirectoryUpdate` are moving. The driver then calls the session only through public calls: `isGreeted`, `reset`, `addNote`, `askOutsideHandler`, `postContinue`, `queue`, `queueDataCommand`, `showPhase`, `send` and `continueQueue`. I am not exposing the queue index to the driver. `sendEditedFile` becomes a single call to a session method, `continueQueue`, that decides whether to send the next command or reset. I drop the explicit `advance()` in `editCheckFinished`. I still need to confirm that `continueQueue`, or the reply path that leads here, steps past the check command, so that the STOR that follows is not skipped and the check is not re-sent. The session's `connectionReady` should stop reading `op_.editMode` and ask the operations object whether it holds the connection.

A test should cover three cases. An unchanged stamp uploads without a prompt. A changed stamp prompts, and answering yes sends the file. Answering no removes the task file, leaves the connection ready and writes the dropped note with the site path. It should also check that no command is skipped or repeated after the check.